A log download never recovers when the device stops answering. The request waits under a long timer that keeps expiring without asking again and without ever giving up, so a lost or garbled log packet leaves the read hanging. This hurts most with log types 3 (all logs) and 4 (oldest unread to last), which come over several packets. I want an unanswered log packet asked for again a limited number of times and then abandoned, with the user told how much arrived. A packet still arriving on a slow line must not be asked for again, and replies for some other packet must be ignored.

Today GetLogData records the type as the log download type and builds the request with Param2 taken from valueB for type 0, from valueA for types 3 and 4, and 0 otherwise. It then calls SaveRequest and ArmRetransmission(kRetransmitPeriodMs). OnRetransmitTimer returns early whenever there is no awaited block, or the saved request's command differs from it, and that is always true for a log request. So the timer fires over and over, never resends anything, and only a received frame stops it. A log read that loses its reply simply stalls, and nothing tells the user.

The block-transfer machinery already handles this for image and firmware blocks. AwaitBlock saves the request and guards it with timer 0. AcceptBlockReply takes a successful reply only if bits 8 to 15 of Param2 match the awaited block, and takes any failure. ResendAwaitedBlock sends the request again, and after kRetransmitLimit expiries AbandonTransfer hands the failure to the owner. Log packets fit this model. The paged types name their packet in Param2 and the reply carries it back in the same bits, and the single-reply types are answered by packet 0. I would rather make log reads a third kind of awaited block than bolt a separate retry scheme onto the saved-request path. A small IsPagedLogType helper avoids repeating "3 or 4". Log packets get their own timeout, kLogPacketTimeoutMs, and their own retry limit, kLogRetransmitLimit, because a log packet is much larger than a request-sized reply.

The request building moves into SendLogRequest(type, param2), which calls AwaitBlock and then sends. GetLogData keeps setting m_logDownloadType and then calls SendLogRequest. ResendAwaitedBlock gets a GetLogData branch that resends from m_savedPacket's Param1 and Param2, so the exact packet is asked again without touching the download type.

Slow lines are the tricky case. A big log packet at a low baud rate can take longer than the timeout, and resending in the middle of it would be wrong. I keep a flag, m_bytesSinceCheck. DrainQueue sets it whenever bytes are queued, and AwaitBlock clears it. On expiry, if the flag is set, the timeout only starts again and is not counted as a retry. Other frames arriving meanwhile must still leave the log timeout alone, as they already do for blocks. AbandonTransfer must not show its own box for GetLogData, because the owner reports it and knows how many records came. I add kTextLogCommError as the reason text. How the owner's OnTransferAbandoned and the log page use it still needs a look on their side.

The page also needs to know whether a read is running. An Awaits(Cmd) accessor built on IsAwaitedCommand gives it that. The comments on GetLogData, the block-transfer section and ArmRetransmission should no longer describe GetLogData as the request that is left alone at expiry.

The tests should pin down several things. Each type saves the right Param2 and awaits GetLogData. A table of replies should check acceptance: packet 0 for types 2 and 0, the matching packet for type 3, refusal of a wrong packet for types 3 and 4, acceptance of failure results, and refusal of a second answer. An unanswered packet is resent byte-for-byte until the limit and then given up, with the timer stopped, no box shown and nothing sent afterwards, even when an unrelated frame came partway through. A packet half received at expiry is not asked for again. On the page, each Download starts a read that a "no log" answer ends.